A commit on the writer reaches the background checkpointer through a type-erased callback held in the store. The checkpointer thread also holds its connection under shared ownership that nothing else uses. Both should be plainer, and checkpointing should behave exactly as it does now.

Today `open_writer` registers a free function in an anonymous namespace as the WAL hook. Its context pointer is `&m_ask_for_checkpoint`, a `std::function` member whose lambda captures `this`. It sets `m_checkpoint_due` under `m_checkpoint_mutex` and notifies `m_checkpoint_wanted`. That is an extra layer of type erasure that exists only to get back to `this`. It is simpler to pass `this` as the hook's context and make the hook a static member, so it can touch the private mutex, flag and condition variable directly. A free friend function would also work, but a static member keeps it with the class. The header then needs a forward declaration of `sqlite3` instead of pulling in SQLite's header. Whether `<functional>` is still needed there still needs a look.

Behaviour must not move. The hook still fires only when `log_pages >= kCheckpointPages` and still returns `SQLITE_OK`. The pointer's lifetime is the same as before, because the old pointer also pointed into the store. The checkpointer lambda can capture the moved connection directly, since `std::thread` accepts move-only callables. A test should pin down that enough commits wake the checkpointer, that a short log does not, and that closing still joins cleanly.